Rendering a million points into the cached point image is split across worker threads only in row bands. For plain translucent dots, which hide almost nothing, this leaves the redraw after a zoom slow and the work badly balanced when the dots bunch into a few rows. I want the rendering split more finely across threads. The image must stay pixel for pixel what a single serial pass in painting order gives.

Today the raster hands each worker a horizontal row band, and within a band the dots are blended in painting order, so later points land over earlier ones. A pile of dots that sits in one or two bands lands on one or two threads while the rest wait. Plain translucent dots with an opaque ring make this worse, because occlusion culling leaves almost all of them in. I am moving to rectangular tiles, 32 × 32 device pixels by default. Each tile is still drawn in painting order, so the result equals a serial run. A tile that is very crowded may be cut further into slices. blendedStampCount then counts a stamp once per tile or slice it reaches into, and its comment needs to say so. The header comment on threading changes the same way. I add <algorithm> for std::max.

I add setTileSize(rows, columns), which clamps both values to at least 1 and drops the cached image, as setOcclusionCulling already does, so a later paint renders again. The test must pin down that every tile shape gives the same pixels as one tile over the whole image with culling off, which is the plain painter's pass. The shapes should include 1 × 1, tall strips, wide strips and odd sizes such as 7 × 5, with dots straddling tile corners and the image edges. It should cover both ringed and plain sprites and device scales 1 and 2. A benchmark of plain points, on all threads against one, should show whether tiles pay off.